Trend building still leans on the query layer's metric catalogue and keeps its own hard-coded list of which figures are text ("ip", "title", "whois"). The list of figure kinds, and which ones are text, should come from one shared definition that history and the service side can both use, so the two cannot drift apart.

Right now IsTextFigure compares the kind against three literal names. BuildTrend walks kMetricCatalogue from the query layer, skips text kinds through IsTextFigure, and collects numeric values for entries whose lastSeen is not before `from`. The run plan, the history recorder and the lookup interface are all moving onto the shared figure table in the protocol layer. If this file stayed on the catalogue, history would keep depending on query code, and textness would live in two places. So I loop over the shared table and read its text flag directly. IsTextFigure becomes a lookup of the kind in that table: a kind the table does not know is not text, which is how the three-name check already treated anything else.

The order of the trend series follows the table's order. I probably need to confirm that it matches the catalogue's old order, or that nothing depends on the order. The clamping of firstSeen to `from` and the FigureNumber filter stay as they are. A test should check that text kinds produce no series, that every numeric kind gets one in table order, and that IsTextFigure returns false for an unknown kind.